The two period query windows, 销售明细查询 (FrmXfMx) and 商品销售收款情况统计查询 (FrmXsSk), are built as two near-identical copies. Each has the same start and end date pickers defaulting to the first of this month and today, the same hidden clear command, side column, Enter order, "没有符合查询条件的内容" warning and export handling. Any fix to one has to be repeated by hand in the other, and the two already drift in small ways. I want one shared behaviour for both windows. Each window should keep only what really differs: its size, its rows, its export layout, and FrmXsSk's merged column.

Today each window's constructor does the same work. It creates TxtQsSj and TxtZzSj, sets them to the first of the current month and to today, and hides CmdQcls because there is no clear command. It then calls layOutBesideGrid with the four labelled fields and the three commands, sets up the tab chain, and attaches an EntryKeys that calls a private onEnter. Each onEnter moves focus from the start date to the end date, then to CboPxFs and CboPxNr, and finally runs CmdFind_Click. noRows clears the grid and LabSl and warns. CmdPint_Click builds an export layout from the two picker dates and hands it to ExportGrid. The only real differences are the resize figures, the row source, which export layout function is called, and FrmXsSk's filled() that merges the sort column.

I'll pull the shared part into an intermediate base between QueryWindow and the two forms, MonthQueryWindow, with a protected constructor that takes the QueryWindowSetup. It owns the pickers, onEnter, noRows, a default criteria() returning an empty Criteria, and CmdPint_Click. The export is the one step that differs inside otherwise shared code. So the base declares a pure virtual exportLayout(from, to) const, and CmdPint_Click calls it with the two picker dates. FrmXfMx returns salesDetailExportLayout, and FrmXsSk returns billCollectionExportLayout. I considered letting each subclass keep its own CmdPint_Click override. That would leave the ExportGrid call duplicated, and the hook is narrower. The pure virtual is only reached from a click, never during construction, so calling it is fine even though the base constructor runs first.

I'll write the side column out explicitly in the base. The grid goes on the left with stretch. On the right, each label sits above its control, then the LabSl count, then a stretch, and the three commands at the foot. That fixes the arrangement in one place for both windows, with the count in the column. I still need to compare this against what layOutBesideGrid produced, to make sure neither window loses or misplaces anything.

resize and ReadColW stay in each subclass constructor, in that order, because the sizes differ (FrmXsSk computes its size through FlexGrid::kTwipsPerPixel, FrmXfMx divides by 15). Keeping ReadColW last preserves the current order after the size is set. FrmXsSk still declares its own criteria() override, so it keeps whatever that does instead of the base default. FrmXfMx simply inherits the empty Criteria. onEnter becomes private to the base; the EntryKeys lambda captures the base's this, so subclasses don't need it.

Beyond this file, the header gains the base declaration and both class declarations shrink. The private date members move to protected in the base, because both rows() implementations still read them through pickerDate. FrmXsSk's file no longer needs its noRows, onEnter or CmdPint_Click. It also no longer calls ExportGrid, so its export_grid include can go, but whichever file defines the base still needs that include. FrmXsSk's filled() is untouched.

A test should open each window and check the following. The dates default to the month's first day and today. The clear command is hidden. Enter walks from the start date through the end date and both sort lists, then runs the query. An empty result clears the grid and LabSl and shows the warning. The export uses the right layout per window, built from the picked dates. For FrmXsSk, the sort column is still merged after a fill.